The file helpers can make a unique file name and create a folder tree, but several things that callers coming from Windows code expect are missing. Today there is no way to make a fresh, uniquely named folder, to create a folder path while learning whether it was already there, to remove a folder with everything below it without following links into other places, to find a file by name regardless of letter case, or to get a file's size by name. Without these, callers have to hand-roll each one, and the results behave inconsistently.

Right now the header offers MakeUniqueFileName, which throws SystemErrorException when it fails, along with CreateDirectoryTree and FindFilesRecursive, which matches a pattern. I want to declare the missing helpers next to these and keep to the same conventions. Names may use "\" from the host, so folder arguments are turned into "/" form. A unique folder gets mode 0700, just as MakeUniqueFileName creates its folder at 0700. The convenience form MakeUniqueFileNameInFolder is just MakeUniqueFileName(folder, "F", ""). MakeUniqueDirectory returns an empty string instead of throwing. It goes on to the next random name only when mkdir reports EEXIST, and it stops after a bounded number of tries. The file size comes back as a std::uint32_t, so the header needs <cstdint>.

Then the edge cases. CreateDirectoryPath should drop trailing slashes and report *existed only when the whole path is already a folder. A plain file at the path, or a file above it, means false. DeleteDirectoryTree has to lstat every entry. A symlink to a folder gets unlinked, never entered, so whatever it points to survives. The call returns false when the path is missing or is not a folder. FindFileRecursive compares names after lowering ASCII letters only, and it lists the folder's own matches before going into subfolders. GetFileSizeByName should find its file the way FileExists does; from the cases I expect, that is probably case-insensitive and without wildcards. It reports only the low 32 bits, and on failure it leaves *size untouched.

The tests should check several things. Twenty unique folders must all differ, each with the right prefix, suffix and 0700 mode, and a file in the way must give "". For CreateDirectoryPath, the result and the existed flag should be checked over fresh paths, repeated paths, backslash paths and blocked paths. Deleting a tree with a link must leave the link's target behind. Finally, the tests should cover finding files by case and the size results, including a wildcard name and a missing name.